The code editor's background highlighter thread rewrites the line objects: their segments, their block state and their fold flags, and it also adjusts which lines are hidden. Many main-thread routines in the editor read or change the same data without holding the lines lock. These include geometry and scrolling (row and position mapping, scrollbar limits, caret redraw), typing and deletion, indentation, find, folding highlights, double-click and gutter drag, and line icons. They can see a half-updated line table, which gives wrong rows, bad scroll limits or corrupted indentation. Every main-thread routine that touches this data should run consistently against the highlighter.

In this file the geometry and scrolling routines query the line manager directly and take no lock. These are visibleAndHiddenLines, CharPosAtLineNum, CharPosAtXY, XYAtCharPos, CalculateMaxVerticalSB, largestTopRow, scrollRowFor, and the part of MaxLineLengthChangedHandler that looks up the longest line. Several combine two separate reads, such as Count() minus MaxVisibleLines() minus invisibleLines(), or a row from getNumberOfVisibleLinesUpToLine. If the highlighter's fold fix-up changes the hidden lines between those reads, the result mixes two states. A scroll limit or a caret position then points at the wrong row.

The highlighter already goes through the lines lock when it touches VisibleLineRange and the line manager. So the fix is to hold that same lock on the main thread for the whole length of each routine that reads or changes line objects or the hidden lines. Locking only inside the line manager's individual calls would not be enough: the problem is that a sequence of reads has to be consistent, not that one call is torn. I will use a scoped LinesLock taken at the top of each routine. That covers every early return after it, such as a missing line in MaxLineLengthChangedHandler. In MaxLineLengthChangedHandler and CalculateMaxVerticalSB I will take it only after the cheap checks that return early, so those paths stay unlocked.

These routines call each other. CharPosAtXY and HandleDragOnGutter are one case, and typeKey calling insertTypedText and the indentation code is another. The lock has to be re-entrant so that each routine can take it without knowing its caller. I need to confirm that LinesLock is re-entrant, and I will say so in the class's threading comment. The same treatment applies elsewhere: typeKey, insertTypedText, DeleteChars, autocomplete re-indenting, Find's unfolding, OpeningBlockLineForLine, CreateMouseOverBlockHighlight, double-click, gutter drag, RedrawCaret's folding branch, and the line-icon routines. Each of those files needs the LinesLock include.

The test helpers that drive typing and indentation, the type() helper and the indentLine wrapper, should take the lock the same way the key handler does. That way the tests exercise the real locking pattern while the highlighter thread runs. A good test would type and fold while highlighting continues. It would then check that scroll limits, caret rows and the re-indented block states match a quiescent recomputation, and that nested locking does not deadlock.